Hosted Win32 windows ignore the platform's input method and refuse drag-and-drop. Users cannot type Japanese or other composed text into them, and they cannot drop files or data onto them. Custom bitmap cursors also fall back to stock shapes. The windows should accept IME composition and show the in-progress preedit. They should take drops, show application cursors as drawn, and give the emulation layer per-glyph alpha for text rendering.

Today the HostWidget constructor sets Qt::WA_InputMethodEnabled to false and never calls setAcceptDrops, so Qt sends no input-method or drag events to the widget. I am turning both on. In the header I declare overrides for inputMethodEvent and inputMethodQuery and for the four drag/drop handlers. For input-method queries, the cursor rectangle is probably the one that matters, so the candidate window sits near the caret. I also add a public PaintPreedit, which paintEvent calls last, after switching back to SourceOver, so the uncommitted composition is drawn over the window contents the way the caret is. The bodies of these handlers still need writing. They must also turn committed text into whatever message path Key already feeds.

HostCursor only maps handle values to Qt shapes. When CursorShapeOf resolves a handle, I build a QCursor from its AND/XOR masks using word-aligned rows. A set AND bit becomes transparent, because inverted pixels can't be shown. For glyphs, I declare GlyphAlphaMap here so the backend override can forward to the font code. There it resolves the code point under g_fontMutex and returns the alpha map, the origin and the advance. A glyph with no font returns empty alpha and only its advance. Tests should cover: commit versus preedit, mask bit order with widths that are not multiples of 16, and the origins and advance of a missing glyph.